A headerless simple math box ("ValueMiniMathNode") is always drawn at its class's default width, even when its expression is only a few characters. It should narrow to fit short expressions. The estimated layout shape and its cache key must follow that width so sockets and connections line up.

MVNodeViewShape::estimate takes the width straight from nodeClass().nodeViewDefaultWidth. keyOf builds a cache key from the node's class and its parameters' hidden flags only. Once the view can size a simple math box from its expression, 80 for fewer than 5 characters and 100 for fewer than 8, the estimate would place output sockets at the old right edge. Two boxes with different expression lengths would also share one cached shape. So estimate has to ask MVNodeView::nodeViewWidth, the one place that decides the width, rather than repeat the rule here.

For the key I append ':' and the width only when it differs from the class default. Keys for every other node then stay exactly as they are, and the rule doesn't need to be known in this file. That needs <string> for std::to_string. A test should check that a short-expression math box estimates its outputs at the narrower right edge. It should also check that changing the expression length changes the key, while ordinary nodes keep their old keys.